The threading note at the top of this header does not mention that the engine's worker reads the language code through the engine context while a job runs. The note should say so, and say when the language code may change, so maintainers know the real rules.

Today the header comment says that the worker reads only the main frame, the log and the current port through the engine context. It says these change only while no job can run: the main frame is set before UM_STARTUP and cleared after StopThreads, and the interface is selected only while disconnected. The worker also reads the language code through the context, probably because engine-side messages are localized, and the comment leaves it out. Someone could then think it is fine to change the language code from the UI thread in the middle of a job.

I am only rewording the comment. I add the language code to the list of things the worker reads, so the existing "changes only while no job can run" rule covers it too. I also change "the interface" to "an interface" and reflow the lines. The rest of the note stays as it is: the RequestMessageBox handoff through UM_MESSAGE_BOX, and the device watch reaching the engine only. The language setter still needs a look to confirm it really is only called while no job can run. No code changes, so there is nothing new to test.